When an editor in a section holds typed text that is not saved, several actions throw that text away with no warning. Switching to another section, closing the window, the exit command, importing a package and restoring a backup all do this. In the phrases section, changing the listing or the class does it too. Users lose work without noticing. The program should first ask whether to discard the unsaved changes. It should go on only if the user agrees, and Cancel should leave the editor as it is. The one exception is the hand-over to the updater, which ends the program without asking.

Today sectionClick does the switch directly: it closes the menus, finds the entered section and runs its Return, which drops any open edit. closeRoutine unloads the forms and ends the program, and quitProgram simply calls it. exitProgram hides the window and quits. The import and restore menu actions run at once. None of these paths checks whether the current section holds unsaved changes, so each one silently discards an edit that has typed text in it.

I want one gate on the shell, askBeforeDiscarding(next). If the current section reports no unsaved changes, it runs next at once. Otherwise it stores next and shows the question box with a DiscardChanges confirm code. The message box does not block, so OK has to come back through ConfirmActions. The registered action re-enables the window, takes the stored command, asks the section to discardChanges, and runs the command. I can't wrap a blocking dialog here because the message system works through confirm codes.

To route each entry point through the gate, sectionClick asks and then calls a new switchSection, which holds the old body. reloadLibrary calls switchSection directly, since it is not a user leaving an edit. closeRoutine asks and then calls closeNow, and closeNow keeps the m_closing guard because closeRoutine may be called twice. quitProgram goes straight to closeNow, because the updater hand-over must not stall on a question. The Section base gets hasUnsavedChanges, which defaults to false, and discardChanges, which defaults to Return. The phrases section should ask only when a click really changes the listing. The existing re-entry test should expect the exact question text, answer OK and see that the section changed.